The shift-register manager keeps a queue of nodes to delete, and remove_queued_nodes walks it and deletes nodes through the API. Yet reduce_shift_register never reduces anything, so nothing is ever queued. The manager should drop this dead deletion machinery. It should keep its visible behaviour: remove_queued_nodes still reports zero deletions and still clears the shift-register grouping until the next initialize.

Today reduce_shift_register returns false and queues nothing, so m_nodes_to_remove is always empty. Even so, remove_queued_nodes walks that vector, looks each id up with m_api->get_node, calls delete_node, and counts the deletions. The destructor and initialize assert that the vector is empty. All of that is machinery with no producer. It makes a reader think nodes can be deleted here, and it would silently start deleting if someone later queued ids without thinking the lifetime through. I will remove the member, the loop and both asserts. The std::vector include in the header becomes unused, so it goes too.

I considered keeping the vector "for later", but an empty container behind asserts that can never fire adds nothing. When reduction really exists, it can bring back whatever queue it needs. remove_queued_nodes keeps its name and int return because callers probably still use it; I still need to check the call sites. It should return 0 and still clear m_node_sr_id, so that no RAM counts as a shift register until the next initialize. A short comment will say why nothing is deleted. The manager test should pin down both points: remove_queued_nodes returns 0, and is_node_shift_register(ram1) is 0 afterwards. It should also check that both reduce_shift_register calls, with true and with false, return false.